At start-up the application builds the whole sign-in window up front, before the startup window even appears. Building that form should wait until after the startup request goes out and the startup window is showing, so start-up feels quicker, while the form is still ready when the user needs it.

Right now AppCore's constructor creates LoginDialogWindow with its default constructor, so its whole form is built during construction. That happens before makeStartupRequest is emitted and before startupWindow is shown. MainDialogWindow already takes a WhenNeeded mode, and that mode's Contents is becoming an alias for a shared harbolink::ui::WindowContents. I want the login window to use the same pattern: construct it with nullptr and LoginDialogWindow::Contents::WhenNeeded, then schedule buildContents with a zero-delay QTimer::singleShot, using loginWindow as the context object. The form then gets built on the first event-loop pass, while the startup request is still on its way.

LoginDialogWindow needs the two-argument constructor, the Contents alias and a public buildContents slot that does nothing if the contents already exist. Any operation, and showing the window, should call it first, because the startup reply could in principle come back before the timer fires. The startup window is shown before the timer fires, so it probably paints first. A test should check that showing the login window, or calling an operation on it, before buildContents runs still gives a complete form. It should also check that a second call to buildContents does not build the form again.